When a count is exactly one, Spanish messages print the digit: "al menos 1 acción", "Sumáis 1 punto", "Solo sumáis 1 punto". Natural Spanish prose writes the word ("una acción", "un punto"). These one-counts should be spelled out everywhere they appear, so the game reads naturally.

In this file, kDepotBelowText says "Tienes que comprar o vender al menos 1 acción.", which mirrors the share depot's TooSmall message. That message builds its count through platform::counted, which gives the digit. The football verdicts pass an empty string for the one-case slot of platform::sayCount. That probably makes them fall back to the "#" form, which produces "1 punto". The root cause is that the one-case wording was never filled in, so the numeral leaks through.

The fix is to write "una acción" here, because the constant has to match what the depot screen now says. On that screen I switch to sayCount with an explicit "una acción" slot instead of counted. For the group-stage verdicts, I fill the one-slot with "Sumáis un punto" and "Solo sumáis un punto". Gender matters: acción takes "una", punto takes "un". Anything checking against kDepotBelowText will follow automatically. The existing expectations for one point have to change to "un punto", and that includes the qualification verdict test. Tests should pin the singular exactly, while zero and plural counts still use their own wording.